Every end finder for the compound-document formats, and for the other format families, clears its own size, validity and header-offset outputs before doing any work. That is repeated boilerplate that is easy to forget in a new finder. Clearing should happen once, for all finders. Mistakes in a format table should be caught at build time.

Right now compoundFindEnd starts by setting size, valid and headerOffset to zero. Only then does it read the 512-byte head at the stream position. Its early return on a short read depends on that reset to report "not found". The archive, PDF, package and picture finders each do the same, some through the small reject helper. I want the scan code that calls a finder to zero these outputs once before each call. Then every finder can drop its own reset and just return early. This has to be settled at the call site first, probably where the table's end-finder pointer is invoked. If it is not, an early return in compoundFindEnd would leave stale values from the previous candidate.

I am also adding a static_assert(wellFormed(kCompoundFormats)) after the table, matching the other tables. That means wellFormed must accept these constexpr entries. A test should pin down that a rejected candidate, such as one with fewer than 512 readable bytes, yields size 0, valid 0 and headerOffset 0.